Two gaps let raw terminal control through in output. JSON output escapes C0 controls but passes DEL, C1 controls and bytes that are not UTF-8 straight through. A line that already carries escapes, such as JSON or text Printable produced, cannot be passed through Printable again, because its backslashes get doubled. Such a line should come out unchanged, with anything still raw in it escaped.

Today Printable always turns a backslash into a double backslash. That is right for raw text, where it keeps a literal backslash from being read as one of our escapes. On a line that is already escaped, though, it mangles the existing escapes: a JSON line with \u001b would show as \\u001b. I want a second mode, chosen by a parameter, that keeps backslashes as they are but still escapes raw control bytes and invalid UTF-8. The parameter defaults to escaping, so current callers and Quoted keep their behaviour. The UTF-8 sequence check lives in an anonymous namespace; I am making it public as Utf8SequenceLength so JsonWriter::Quote can walk the input by sequence.

In Quote, each sequence is handled in turn. A byte that is not valid UTF-8 becomes \ufffd. C1 controls, which arrive as 0xC2 followed by a byte below 0xA0, become \u00XX, and so does DEL. A no-break space (0xC2 0xA0) and other multibyte text pass through untouched. Tests should pin down that Printable's own output passes unchanged through the keep mode, that raw ESC is still escaped in that mode, and the exact JSON output for DEL, a C1 control, 0xFF and non-ASCII text.